The C++ sources and tests do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one, and their columns drift. Some calls, test expectations and declarations run well past the line width, while others break at arbitrary points. Template headers are placed inconsistently, and include lists are out of order. The code should be brought into a single uniform layout, including the main-settings tests, so that reviews show only real changes and later formatting passes produce no noise. Behaviour must not change.

In the main-settings test file the code is correct, but the layout does not match the rest of the project. The trailing comments on WindowTop and WindowLeft ("stored as WindowX/WindowY") are set two spaces after the code. So are the comment on the WindowX check and the comments on DefaultDir and SortType in the wrong-type test. The last check in OptionValuesAndToolBarOfWrongLength is too long. It is the one that asserts loadToolBarState yields no value when 20 bytes are stored for 21 buttons, and its comment pushes it past the line width. The other files in this pass show the same problems: two-space trailing comments in the settings enum, long Setting initialisers, template headers on their own line, and unsorted includes.

I am not going to hand-edit each file in whatever style I happen to like. I want one rule applied everywhere. That rule is a single space before trailing comments, with aligned groups aligned one column further left. Over-long expressions break between arguments, with later arguments aligned beneath the first, or after the opening parenthesis when that does not fit. Short template declarations join their headers. Includes are sorted. For this file that means shifting the comment columns and wrapping the EXPECT_FALSE so its argument moves to the next line and the comment stays with it. The other two comment pairs keep their relative alignment with each other.

Because this is layout only, no assertion, literal or value may change. The values that matter are 40 and 700 for the swapped window edges, "/data" and SortType 0 around the fault, the column lists, and the toolbar length case. Their comments also have to survive word for word, since they explain the odd WindowX/WindowY mapping. The tests themselves are the check: they should build and pass exactly as before. A formatting run over the tree should then leave this file unchanged.